The comment on SaveImageFile promises that every save goes through a temporary file beside the target. Saving actually puts files in place the way ReplaceFileContent does, using a temporary file only where the folder allows one. The comment should describe that, so callers are not misled.

Today the comment on SaveImageFile spells out a mechanism of its own. It says the file is always written to a temporary file beside the target and renamed over it once written and flushed. It says a failed save leaves neither a partial file nor a temporary one. It also promises that errorText holds the system's message, such as "Permission denied". That is stronger than what holds when the folder cannot take a temporary file. It also repeats, in a second place, a description that belongs to ReplaceFileContent.

I only change the comment and leave the declaration as it is. I would rather point at ReplaceFileContent than restate its rules, so the two cannot drift apart again. The comment keeps the promises callers depend on: no partial file, and an existing file left as it was. I drop the claim about the exact text in errorText. Before I commit to that wording, I still need to check that ReplaceFileContent really keeps both promises when it cannot use a temporary file. A test should save over an existing file into a folder that refuses a new file, and check that the old content survives and that no stray temporary file is left behind.